Stage 1 of the sample pack no longer runs two stage levels before its mini game. After the single hidden-object level and its sale, the mini game comes next, so the round the game opens is now named "Stage1_3". The living room's decor level now goes by "Stage1_4". The mini field tests still load, look up and check progress under "Stage1_4". As a result they exercise the wrong level and no longer describe the game as it plays. These tests should follow the new order, and the pan, plate, cup and jug layout should still be checked on the real mini game level.

The fixture in this file, MiniFieldTest, loads a sample-pack level into a mini field shown on the "Minigame.main" animation. Load defaults to "Stage1_4". Item finds things by the full name "Stage1_4." plus the short name. The tests check the first item's m_name, the saved miniMoney under Progress("Stage1_4"), and STRVAR_LEVEL after a win. All of this assumes the mini game of stage 1 is stored under "Stage1_4".

The stage has changed. CMiniGameScreen::CurrentLevelName builds the name from NUMVAR_STAGE and NUMVAR_STAGE_LEVEL_COUNT. With stage 1 and a count of 1 it now gives "Stage1_3", and with a count of 2 it still gives "Stage1_4". The screen fixture drops its level count from 2 to 1, and its comment now places the mini game after one hidden-object level and its sale. The decor tests move the living room from "Stage1_3" to "Stage1_4". So the sample pack's data probably swaps the two names: the mini game's places and things now sit under "Stage1_3". If this file keeps "Stage1_4", it loads the living room's data as a mini game, or whatever that name now holds. Item lookups then fail, and the count of four items and five targets stops meaning anything.

The fix here is only a rename. The default argument of Load, the prefix in Item, the expected front item name "Stage1_3.cup", and every Progress lookup and STRVAR_LEVEL check move to "Stage1_3". I also want to correct the header comment so it names "Stage1_3". Its description of the layout stays as it is: things at y 440, places at y 200, and the kettle's empty place at 420. That layout is what the tests still assert, and the mini screen tests still count four items. I could derive the name from CurrentLevelName with the count set to 1 instead of hard-coding it. But this fixture tests the field on its own, apart from the screen. A plain level name keeps it independent of profile variables, and the screen tests already cover the naming formula separately, including the new 1, 1 → "Stage1_3" case.

There are edge cases to keep in mind. The test for a missing level passes its own name and is unaffected. The win test compares STRVAR_LEVEL with the level name, and that must match what the field writes, which is whatever it was loaded with. So the default and the expectation have to change together. The loss tests read miniMoney back under the same key, so a mismatch there would show up as a missing record and not as a wrong value.

Outside this file, other tests need the same move. The mini screen tests and the end-to-end mini run both need it, and that run's save now sets NUMVAR_STAGE_STEP to STAGE_STEP_SALE_PAID, replacing its raw index. The decor tests need the opposite move. The content's level table and the variables it relies on will also need a look to confirm that both names are where the tests expect them.

What the tests should pin down stays the same in substance. Loading "Stage1_3" gives five places and four things, with the cup first by layer. Money starts at $500 and drains to a loss that records zero and pays nothing. A win pays the money left exactly once, records it under "Stage1_3" and sets the current level to that name. A collect flight that lands after a loss still does not win.